Several source files in the UI layer have lines that run well past the project's line-length limit. In this file they are the row clamping in reloadAllComponents, the bounds guards in selectedRowInComponent and userSelectRow, and the row frame loop in layoutSubviews. Long lines are hard to read in side-by-side diffs and narrow editors, and they make the formatter report violations. These lines should be wrapped to fit the limit. Behaviour must not change: same clamping, same early returns, same frames.

Most of this file already fits the width limit, but a few statements are written on one line and run past it. In reloadAllComponents, a single-line for loop clamps each selected_ entry between 0 and std::max(0, numberOfRowsInComponent(c) - 1). In selectedRowInComponent and userSelectRow, a three-part bounds guard and its early return (-1 in one, void in the other) share one line. In layoutSubviews, the loop over shown_[c] sets each frame with its whole geometry expression on one line. The same kind of overflow appears in ActivityIndicator, SegmentedControl and TableViewCell, so this looks like a formatting sweep across the project rather than a fix to one file.

I want the line breaks to match what the formatter would produce, so a later format run does not reflow them again. That means putting a single-statement for body on its own indented line, and breaking the long condition after a ||. The continuation is indented to line up inside the if parenthesis, and return goes on its own line.

I also keep each braceless body braceless. Adding braces would work, but it goes beyond reformatting, and the other files in this sweep keep the same braceless style. What matters is that every expression keeps exactly its current tokens. The clamp bounds, the order of the short-circuit checks and the frame arithmetic must not change. No test should need to change; the existing picker tests should pass unchanged.